Today a survey unit in the field panel can only be sized by typing an area, width and height. Planners who already have the site drawn as polygons in longitude/latitude have no way to bring that outline in. They want to import a boundary from a site drawing and, when the file holds several polygons, pick one. The unit should then lie in UTM metres, with its coordinate system and area shown. The grid angle should become editable only once a boundary is drawn, and exporting locations should also write a GPX file for a handheld GPS.

The field panel now offers the Area, Width and Height boxes, the grid choice and the export button. The surrounding work adds a Boundary row with an import button named importBoundary, a boundaryFigures label, and Grid angle and Origin boxes. Those two boxes are enabled in ShowEntry only when the unit's field has a site. Export picks its format from the file name's extension. Names without a known extension stay CSV. The existing test file exercises CSV export but nothing of this flow, so I want one end-to-end test through the panel rather than many small ones.

The test writes a GeoJSON FeatureCollection with two small rectangles near 15°E, 45°N, named North and South. Because the import needs the geometry module, the test first points at it with UseGeometryModuleAt(VALDRIS_GEOMETRY_MODULE_PATH), and the test file includes geometry_loader.h. Before importing, I check that the GridAngle box is disabled. That pins the rule that the grid is turned only over a drawn boundary.

The fixture's dialogs stand in for the user. file_name selects site.geojson and choice answers "name=South". The test also asserts that the offered choices were exactly "name=North" and "name=South", in file order. That fixes how features are labelled from their properties. After the import, the unit's site must exist with CRS "EPSG:32633", which is the UTM zone for 15°E in the north. The label text must start with "EPSG:32633, ", since the area probably follows. The GridAngle box must now be enabled.

Typing 30 into it should set site->angle to 30, which shows that the edit reaches the site. Clicking newSeed gives fresh locations. Exporting to south.gpx must then produce a file containing "<name>1</name>", so GPX is chosen from the extension and the points are numbered. I avoid checking exact coordinates, because they depend on the projection and the seed. Origin editing is left untested here.